The benchmarks that time the corpus files (raw and hex, and with charset=utf8) report the best scan path plus an SSE2 run on x86. With an AVX-512 path on the way, the best path on a processor with AVX-512 becomes AVX-512, and the AVX2 path is no longer timed on the corpus files at all. That makes it impossible to tell, from one run, whether AVX-512 actually beats AVX2 on real text. On AVX-512 machines, each corpus file should also be timed on the AVX2 path, for both the plain and UTF-8 runs. On other machines the benchmark names should stay as they are, so results still line up with earlier runs.

Today each corpus file gets a best-path benchmark named BM_EncodeCorpus/<name>_raw or _hex, which goes through EncodeAccepting. Under QUILLO_SCAN_X86 there is a second benchmark, BM_EncodeCorpusSse2, that calls EncodeTextBy with ScanPath::kSse2. The UTF-8 benchmarks are registered separately. That block loops over a bool, skips SSE2 when ScanPathAvailable says no, and names the runs BM_EncodeCorpusUtf8 and BM_EncodeCorpusUtf8Sse2. Two hard-coded tiers was enough while the x86 ladder was only SSE2 and AVX2, because the best path was AVX2 wherever AVX2 existed. Once BestScanPath can return kAvx512, the middle tier falls out of the corpus timings.

I could add a third hand-written AVX2 registration for the plain runs and a third loop arm for the UTF-8 runs. That repeats the same pattern a third time and spreads the knowledge of "which tiers exist here" over two places that can drift apart. Instead I want one small list of tiers, each a name suffix and a ScanPath. The best path gets an empty suffix. On x86, an Avx2 entry is added only when the best path is kAvx512, and an Sse2 entry is always added. Both the plain and UTF-8 registrations can then run inside a single loop over that list. The plain run can go through EncodeTextBy(path, t, h, true, sink) like the others. I believe that matches what EncodeAccepting does for the best path, but I should confirm that before relying on it, since the untagged numbers must not shift.

The names are the part users touch, so I work through each machine. On an AVX2-best processor the list is the empty tier plus Sse2, which gives exactly the old set of names. On an AVX-512 processor there are three tiers: untagged is AVX-512, then Avx2, then Sse2, for both the plain and Utf8 prefixes. On an SSE2-only x86 processor, the untagged run and Sse2 are both SSE2. That duplication existed before too, so I leave it alone. Off x86 only the untagged best path is registered. The old UTF-8 code skipped SSE2 there through a runtime ScanPathAvailable check; the preprocessor guard now does that, and the result is the same.

The restructuring also moves the QUILLO_UTF8 block inside the tier loop. The loop's closing brace has to sit after the #endif, so a build without QUILLO_UTF8 still compiles and registers only the plain runs. The portable benchmark stays outside the tier loop as before, registered once per file. Each lambda captures path by value, and each name string is built fresh per tier before c_str() is passed to RegisterBenchmark. These registrations run during static initialisation and call BestScanPath. That should be fine because it caches its result in a function-local static, but it is worth keeping in mind.

The surrounding work comes first. ScanPath needs kAvx512, and the PathName tables and the path lists in the tests must include it in enum order, because one of those tables is indexed by the enum value. BestScanPath and ScanPathAvailable need the new tier, with AVX-512 implying AVX2 and SSE2. ProcessorHasAvx512 and EncodeVectorAvx512 have to exist and be wired into EncodeTextBy. I also update the comment above the corpus registration so it describes the names by tier instead of listing them one by one.

Nothing in the test suite covers benchmark names. I will check them by listing the registered benchmarks on an AVX2 machine and an AVX-512 machine and comparing against the expectations above. The scanner test should pin down that any available AVX-512 path implies an available AVX2 path, because the tier list quietly relies on that.